Standard errors are switched off by default whenever the model contains association models, at the model level or in any submodel. Now that association models get their standard errors from the information matrix over their identified directions, their presence alone should no longer suppress standard errors in the default settings.

Right now NewtonUnavailable returns true when model.assoc_score_count is positive or when any submodel has a nonzero AssocCount(). SetSettingDefaults uses its negation for show_std_errors, so any association model turns standard errors off by default. Mar restrictions already had this problem, and with_mar solved it by leaving them out when the caller only cares whether standard errors can be produced. Association standard errors now come from the information matrix over the identified directions, so the same pattern applies. I add a with_assoc parameter that defaults to true, so existing callers keep the full check. The settings default passes false for both mar and assoc.

Every other condition still applies in both modes: AnyLinLog, restricted cells, LinLogSubmodel, and the extra mar guard on res or latent counts in the defaults. The header comment also needs to say why association models are excluded. I should check the other callers of NewtonUnavailable to confirm the default keeps their behaviour. Tests should cover three things. A model with only association scores now defaults to show_std_errors on. Adding lin-log or restricted cells still turns it off. NewtonUnavailable with default arguments still returns true for association models.